Laying out a long report is slower than it needs to be. Every text box re-reads its format string for each row, and it converts the stored value to a string even when the money branch doesn't use it. Printing a report of thousands of rows should not keep redoing work that depends only on the control. Output must stay exactly the same.

Today formatValue(value, format) calls formatKind(format) on every call. It also builds `stored = value.toString()` up front, before it knows whether it needs it. For a money value that converts cleanly, that string is thrown away. Since the kind depends only on the control's format, the layout code can work it out once per control and reuse it across rows. I'll add an overload that takes a FormatKind. The old signature becomes a thin wrapper, so existing callers keep working. I'd rather do this than cache kinds inside formatValue, which would need hidden state keyed by string.

Inside the function, each branch will call toString only where it needs the text. Money needs it only when toLongLong fails. Date needs it for the ISO parse. Digits needs it for fmt::text. None, Unknown and the fallthrough need it too. NULL still returns an empty string before any conversion. The header needs the new declaration, and the layout code probably should store the kind per control and call the new overload. The existing layout tests already compare printed texts such as the money totals, so they should pin down that the output is unchanged.